Underscores in labels get clipped, so text like "Reel_04" reads as "Reel 04", at both 1x and 2x scale. The last line's underscores and descenders need to stay visible in every tinted label, and also after the label's font changes.

Today TintedLabel only stores its tint and reapplies it on parent change and show. Its height comes from plain QLabel sizing, which is probably just the lines' font height. The problem is that an underscore's ink can sit below the font's descent, so the bottom row gets cut off. I plan to add a shared helper, inkBelowDescent, next to textPixelSize. It measures the tight bounding rect of underscore and descender glyphs and adds half a pixel for 2x hinting. The label then reserves that many pixels as a bottom contents margin. I prefer a margin to a custom sizeHint because QLabel already folds margins into its size and layout. I only set the margin when it differs, so the FontChange handler doesn't churn geometry. That handler has to recompute the margin, since the font can change after construction.

ElidedLabel paints its own text, so it needs the same room. Its height hints should use fontMetrics().height() plus the helper's value. It also has to paint on the baseline from the top rather than centered, or the extra room would be split above and below the text. The test should render every visible label and elided label whose text contains an underscore, at 1x and at 2x, and assert that the bottom pixel row has no ink.